The simulated board keeps every byte it receives and sends, and every event it notes, for as long as it runs. That suits tests, but the standalone simulator serves for hours, so its memory grows without bound. A long-running board needs a way to stop accumulating this history while its events are still signalled live.

Today Board::onData appends every incoming chunk to received_, send appends to sent_, note appends to events_, and violate appends to violations_. Nothing ever trims these buffers apart from clearCapture. Tests depend on them, so they can't simply go away. The server only needs the event signal, which it shows with -v. So I'm adding a recording switch that defaults to on, and I'm guarding each append with it. I'm not using a periodic clear or a size cap, because that would leave the capture half-full and confusing. Emitting event and violation still happens either way. The main program turns recording off after the options are applied. While I'm there, the server should ignore SIGPIPE, so that a stdout reader going away doesn't kill the board mid-session.

The test switches recording off first and clears the capture. It then listens on the event signal through a local QObject, so the connection ends with the test. It boots the primary code and checks three things: the iram still holds "primary code", received, sent and events all stay empty, and the signal still fired.